The help for the batch document commands (parse, extract, classify, split) runs everything into one long paragraph. The command's own description is followed by the -o jsonl note, the many-inputs behaviour, --estimate and the budget limits. For split, which has no description of its own, the page opens with boilerplate. In the man page all of this sits under DESCRIPTION. The wanted outcome is that the command's own paragraph stays its own, and that the shared batch text appears as a separate MANY INPUTS section after the description and before OPTIONS. Readers can then find what is specific to each command.

Right now withJsonlHelp appends the -o jsonl sentence to a command's own text. withBatchHelp then appends batchHelp, estimateHelp and budgetHelp, and the whole string goes into `.long_`. Extract also has csvHelp stuck between its jsonl text and the batch text. The command definitions nest these calls, for example withBatchHelp(withJsonlHelp(...)). The result is one DESCRIPTION blob. For split, whose own text is empty, the blob starts with the shared jsonl paragraph.

Command definitions appear to have a `.sections` field of help sections, and both help and man pages probably render these after the description. I'll move the shared text there rather than trying to insert paragraph breaks into `.long_`. I'll turn the jsonl sentence into a constant, jsonlHelp, and replace both wrappers with batchSections(output). It returns a single "MANY INPUTS" section: jsonlHelp, then any command-specific output note, then batchHelp, estimateHelp and budgetHelp. The output parameter keeps extract's csvHelp in the same place it had, right after the jsonl note, and the others pass nothing. An empty output must not leave a double space, so I only add it with a trailing space when it is non-empty. Once nothing uses withJsonlHelp or withBatchHelp they go, and the comment on batchHelp should now point to the new section.

Each command file changes. parse, extract and classify keep only their own text in `.long_`. split drops `.long_` entirely. All four gain `.sections = batchSections(...)`, and extract passes csvHelp. A man-page test should pin down that parse's DESCRIPTION starts with "Default output is markdown text.", that a ".SH MANY INPUTS" section begins with the jsonl sentence (with the escaped hyphen), and that it comes after DESCRIPTION and before OPTIONS. The terminal help tests for document commands probably need a look, to check where the new section prints.